The transient detector spends a separate pass over every block just to build the mono mix. It copies channel 0, adds each further channel, scales by the gain, and only then runs the followers. For the usual stereo input, that extra pass over memory is wasted work on the audio thread. Detection should get cheaper while every rise, and therefore every onset decision, stays bit-for-bit what it is now.

Today `process` fills `mono` chunk by chunk with copy, add and multiply. `followRise` then walks those samples through `envelope`, the differentiator and `riseFollower`, with the state held in locals and the rises written after the last `delaySamples` of the previous run. That loop is bound by the followers' latency rather than by arithmetic. So I can do the sum and the gain inside it at no cost, provided the operations and their order are exactly those of the separate mix: left plus right, then times gain. That keeps the bits.

I'll pull the followers, `previousSquared`, `previousDiff` and the rate into a small public `RiseChain` struct with `prepare` and `run`. `run` takes left, an optional right and the gain, so it can be exercised directly. A null right means mono, and a template on stereo keeps the branch out of the loop. For more than two channels I still mix into `mono` but skip the multiply, since `run` applies the gain. `prepare` has to reset both followers and the state.

A test should pin this down with a plain sample-by-sample reference detector fed random music. It should check at least one, two and more than two channels across rates, and expect the same onset indices.